The Elder Ray pane draws its Bull and Bear histograms across the full width of each bar slot, so the two overlap and one hides the other. They should sit side by side in each slot, Bull on the left and Bear on the right, so both stay readable.

Today the elder_ray row declares two coloured histograms, Bull and Bear. The three-argument histogram helper gives each a VectorSpec with no notion of where inside the slot it goes. Both get the full slot at bar_width_ratio 0.8, so whichever one is drawn second covers the first. The cleanest fix is to let a histogram carry the share of its slot it fills. That share is model::style::SlotPart, with whole as the default. I'd rather not shrink the bar width ratio, because that would leave both bars centred and still overlapping.

The helper gets an optional part argument, and VectorSpec gets a defaulted part field. Every existing row keeps its current output. Elder Ray then passes kLeftHalf for Bull and kRightHalf for Bear, following vector order. The renderer and the spec-to-style conversion probably still need a look, so that they pass part through and honour it. The describe test should show "left" and "right" on the Elder Ray histograms and nothing extra on whole ones.